Report previews in the desktop build are written to folders in the shared system temporary directory, named from a fixed prefix and the process id. Anyone else on the machine can guess those names. Other temporary files across the program are moving into a folder private to each run. The preview pages should live there too, and a closed preview should still delete its own pages and nothing else.

Today `DesktopPreviewSink::Target` builds each preview's folder as `shell::TempFolder()` plus "razir-vista-" and the pid, then a per-sink counter, and creates it. When the preview window closes, it deletes the PDF's folder only if the grandparent's name starts with that prefix. The prefix check guards against deleting a folder the user chose. I want the folder under the run's private folder instead, via `shell::RutaPrivada`, as the other call sites now do. I'll give it a fixed subfolder name, "vista-escritorio". That keeps it apart from the "vista" folder the generic `FolderPreviewSink` now uses, so the two numbering schemes can't collide. A single private temporary file won't do here: a preview needs a whole folder, with its PDF beside whatever pages go with it. So each preview keeps a numbered folder of its own.

With no pid in the name, the close-time check becomes an exact match: the PDF folder's parent must be named "vista-escritorio". The counter `count_` still keeps concurrent previews apart. `create_directories` still makes the intermediate folder, so I don't need to rely on `RutaPrivada` creating it, though that needs a look. A test should check two things. A preview's PDF lands inside the private folder, in a numbered subfolder. Closing the window removes that subfolder but leaves any folder whose parent has a different name.